On a small laptop screen of 1366 x 720 with the Font menu set to 12 pt, some charts are too narrow for the legend to sit beside the plot and too crowded for it to sit inside without covering a curve. Today such a legend is still put inside over the curves, so lines are hidden under it. When no clear place exists inside, the legend should go to the rows above the chart. The window walk should also cover this screen and size, so the case stays caught.

The legend fitting in plotview tries beside first, then inside, then above. `insideClear` first tries `points` and then each smaller size for a place clear of the curves. When none of them is clear it goes back to `points`, calls `putInside` anyway and returns true. So in `fitLegends` the `putAbove` branch is never reached for a crowded chart. The legend lands over the curves at the corner with the fewest of them, even when the rows above would have held it cleanly. That is the 12 pt case on 1366 x 720.

I will have `insideClear` reset the text to `points` and return false when it finds no clear spot. In `fitLegends` the order becomes insideClear, then putAbove, then `putInside(kCoverShare)` as the last resort. I could have dropped the covering fallback altogether, but then the shrink-a-point loop would keep going down even when an inside place that covers curves fits. Keeping it last keeps that behaviour. The long rule comment in the header also has to change to match the new order.

For tests, `legendStandsClearOfCurves` gets a `place` column and a row whose band is too low for any legend even at the least size. That row expects Above, the text at its own size, three columns, and no curve under the legend. The filler lines need their spacing capped by the band so that the corners still stay blocked. In this walk file I add a {12, 1366 x 720} screen and update the header and screen-list comments. That puts the readable-text and chart checks on that window through the whole page walk.